Two things on the employee salary page are wrong today. First, an amount written the Italian way, with a point between the thousands such as "1.800,50", is refused as an invalid amount, so users must type it unnaturally. It should be read as a number. Truly malformed input, like two commas, must still be refused. Second, when reading the salary payments from the database fails, the page should log the error and keep the payments and totals it already showed, not appear empty or stay loading.

Right now the register-payment dialog's amount check treats "1.500,00" as invalid. The invalid-amount data rows even list "thousands point and comma" as an expected refusal. The successful registration test only types "1800,5" as the amount. So the amount parser probably rejects a point next to a comma. I want points accepted as thousands separators with the comma as the decimal mark, and "1.800,50" should register and show "Pagamento registrato nello storico!". The refusal case still needs a clearly malformed example, so I swap that row for "1,2,3", which must keep giving the amount message. The same parsing is probably shared with the shop's price fields and the purchase-invoice dialog, so those tests move the same way. A value like "1.500" with no comma is ambiguous, and I need to check what the parser decides for it. Quantity inputs such as "1.5.2" stay refused.

The failed-read case is separate. When the salary query fails, the screen probably either clears its rows, shows the empty view, or is left loading. The page has no way to tell a failure apart from an empty period unless the load path separates the error from zero results. It should log "Errore nel caricamento degli stipendi: " and leave the model untouched. Other list screens get the same treatment.

The new test shows one payment for Mario Rossi (€1500.00, count 1), then renames salary_records so the read fails, and applies another period. It checks four things: the log line is written, isLoading is false, the empty view is not showing, and the row title "MARZO 2025" and the figures are unchanged.